Two plot problems need fixing, and both need GUI tests that pin the fix down.

First, zoom carries over between projects. If I zoom the spectrum or the depth profile, then open another project, the plots should show everything they draw, no more and no less. This must also hold after Reset Zoom, after a run, and after reopening the first map. The spectrum should cover every channel and counts from 0 to the largest drawn.

Second, loading only one sample point, or points on a single row, cannot give a map. Fit Status and the thickness map should then place the points at their real millimetre positions in the middle of the axes. The thickness map should also show a message that explains why there is no map, for example "Cannot draw a map: all sample points lie at Y = 0.003". That message must be readable in both themes and must not cover any point.

At present, a heatmap whose gridding fails is drawn empty, so that an outdated picture does not stand in for it, and the reason goes only to the log. With one sample point, or several that share a Y, there is nothing to grid. The user then sees a blank map with no explanation. The Fit Status map may also frame a single point against a unit range, so a position of a few millimetres looks like it sits at the origin. The drawing side is getting a notice result that the map shows instead of a spectrogram. This test file has to check what the user actually sees.

I also want coverage for stale zoom. The spectrum and depth profile keep a zoom stack, and it probably survives opening another project. Zooming in one project, opening the demo, and checking the extents exercises that. Dragging a zoom and picking "Reset Zoom" from the canvas context menu should return to the full extent. A run should too. I send a context-menu event to the canvas centre and let the ModalDriver pick the entry. That follows the real path rather than calling some reset slot directly.

For a second project I use the example demo, copied beside the map fixture. Left as it is, a run would be slow and would write a result project. So I rewrite the copy's config: MaxEvals becomes [40, 10] and Export_dorv becomes false. After the run I reopen fitted.dorv, confirming Save when asked, and click several rows. The gold peak near channel 450 has to stay in view whatever channel count the demo had. That catches an x range left clamped to the demo's spectra.

I write the extent checks against what each plot draws. For the spectrum, x runs from 0 to the data curve's size minus one, and y runs from 0 to the largest drawn count, with no mirror mismatch. For the profile, x runs from 0 to the largest depth, and y from 0 to the highest concentration of any curve. Deriving the expected values from the curves keeps the tests independent of the fixture's numbers.

For the few-points cases I go through Load Samples in the settings dialog. I feed it both spectra per point, expect one file dialog, save, and check the list count. Then Fit Status and the Thickness_1 cross section must each draw exactly the given points. Each axis must enclose them with a width of at most 0.011, and their middle must fall inside the middle third of the range. On the thickness map there must be no spectrogram, and the notice's message must match exactly. Both the one-row and the one-point cases need their own wording.

The notice also has to be legible. Its text needs a contrast of at least 4.5 against its own box and against the canvas. No drawn point may fall within 4 pixels of the text rectangle inside the canvas margin. I toggle the theme and repeat the legibility and axis checks, because colours and replotting may change. A separate live-mode test checks the first point of a session on Fit Status in the same way, and the screenshot tool gains the same few-points cases. Here the notice type's header has to be included so I can find the notice among the plot's text labels.